Every variable list embeds a full bucket table, so every script call's locals list carries that table whether or not it ever holds a variable. Most calls never set a local, so this wastes memory and makes each call frame heavier, especially in deep recursion. Lists that never hold a variable should cost only a few words. Lookups, saving and debugger iteration must behave exactly as before. The interpreter should also be able to keep a list's bucket table at hand for fast lookups without going through the list each time.

Today CVariableList holds m_buckets as an inline array of kBuckets pointers, zeroed in the constructor. Lookup hashes the id into that array, and ForEach walks it with a range-for. The cost is that array per list, and the interpreter keeps one list per call depth, so it adds up. I want lists to start small and get a table only when the first variable is added.

I considered allocating lazily and null-checking in Lookup. That adds a branch to the interpreter's hottest path. A shared static empty table, s_noBuckets, that every new list points at avoids the branch: Lookup reads a bucket, finds null and returns null. Add swaps in a freshly zeroed table before it links the first node. The destructor frees the table only when it is not the shared one. Nothing may ever write s_noBuckets. Clear still needs a look to confirm it only nulls heads in a table the list owns.

Because m_buckets becomes a pointer, ForEach has to index up to kBuckets. I also expose Buckets() and a static Lookup over a given table, so the interpreter can cache a list's table. That cached pointer stays valid while the list lives. After the first Add it is stale, but it points at the empty shared table and so finds nothing, never garbage. Callers must refresh it after anything that might add.

Tests should cover:
- a lookup on a fresh list returning null;
- a first set followed by a lookup through the refreshed table;
- destroying lists both with and without variables;
- deep recursion staying correct.